The test helpers are scattered and named inconsistently. Some live under a "fakes" include prefix and others beside the game tests. File helpers go by two different names, write_file/read_file in one namespace and write_text in another. The game fixture sits in torvi::game while the other fixtures sit elsewhere. Every test file has to remember which spelling and which namespace each helper uses. I want one support location and one namespace for all shared test helpers, with a single name for writing and reading text files, so tests include and refer to them the same way everywhere.

Today this game test file includes "fakes/service_world.h" and "game/game_service_fixture.h". It pulls in test_support::write_file for GameCheckTest's install_record. The uninstall tests use torvi::testing::write_text and torvi::testing::ServiceWorld. InstallGameTest derives from game::GameServiceTest. So one file already reaches into three namespaces and uses two names for the same job of writing a string to a path. The cause is that helpers grew in separate places: the fakes folder, the game test folder, and a test_support namespace that existed beside a torvi::testing one.

I'm consolidating on torvi::test_support and a "support/" include prefix. I'm keeping write_text and read_text as the single spelling, because the text-oriented name already exists and is used widely in the uninstall tests. The fixture header moves into support and its namespace becomes test_support. That lets GameServiceTest derive from UpdateServiceTest without qualification and call write_text directly. An alternative would be namespace aliases or using-declarations that keep the old names working. That leaves the inconsistency in place and invites new code to keep using both spellings, so I'd rather do a clean rename across the tests.

Because the fixture leaves torvi::game, the test files that derive from it have to change too. The tests in namespace torvi::game add a using-declaration for test_support::GameServiceTest. That keeps TEST_F(GameServiceTest, ...) and the subclasses like ReuseTest and GameCheckTest compiling. InstallGameTest changes its base to test_support::GameServiceTest. The other game test files switch their includes, their read_file/write_file calls, and their ScopedEnv and tree_snapshot qualifications the same way. I still need to check that every remaining reference to torvi::testing, to the "fakes/" prefix, and to write_file/read_file is gone. Any file I miss fails to compile rather than misbehaving, which makes the sweep easy to verify.

One edge case is binary content. The fixture writes strings such as big.pak contents and "\x7f" "ELF game " payloads. write_text must therefore write the bytes exactly, with no newline translation, just as write_file did. The comparisons of read_text against big1 and against big2 depend on that. No new test is needed, since this is a rename. The existing suite passing unchanged pins the behaviour down, notably the byte-exact checks on big.pak and the tree_snapshot equality checks.